The Python bindings refuse a call whenever the source and destination arrays fall in the same address range. Disjoint slices of one buffer, such as its left and right halves or its even and odd rows, are rejected, even though the C library is meant to accept them. Only a shared byte should be refused. A few smaller faults need fixing too:

- the message for a non-contiguous row breaks off mid-sentence;
- `gpu_available` claims to bring the device up but never does;
- the docstrings duplicate signatures the Python wrappers already give;
- the `warp_affine` spans are described too vaguely to rely on.

Today `no_overlap` compares each image's whole span, from `begin` to `end` as computed in `image_arg`, and raises "overlap in memory" whenever the two ranges intersect. That span covers the padding between rows, so a strided view's range contains bytes it never touches. Writing the right half of a 32-wide buffer from its left half, or the odd rows from the even rows, is refused even though no byte is shared. The C side is being changed to judge overlap by the bytes of the rows only. The binding checks before it calls down, so it must judge the same way. Otherwise Python users keep getting a refusal the library would not give.

I will not write a second row-interleave test here. I will call the same `mira_overlap::overlap` from `api/image_overlap.h` that the library uses, so the two judgements cannot drift apart. It takes a start address, a stride, a row length in bytes and a row count. The binding's `Image` holds the `mira_image` but not the sample width, and the row bytes are width times channels times bytes per sample. So `Image` gains a `sample` field, filled in `image_arg` where `sample` is already known. The start comes from `im.data` rather than `begin`. Those should be the same pointer, but using the image's own field keeps the check tied to what is passed down. `begin` and `end` stay in the struct; whether anything else still reads them needs a look.

The contiguity error currently ends with "makes a copy that is", a sentence cut off. I will finish it: it names the offending argument and says that `numpy.ascontiguousarray(<name>)` gives a copy with contiguous rows.

`gpu_available` only returns `mira_device_name() != nullptr`, yet its docstring says it brings the device up if needed. If the device was never initialised, or was shut down, it reports False when a GPU exists. I will make it do what it says: if no device name is present, call `mira_init` and report whether that succeeded and a name now exists. That must happen under `g_life`, the lock I expect the other init and shutdown paths to take, so a concurrent shutdown cannot race with it. The GIL is released first, so waiting on the lock cannot deadlock against Python threads that hold the GIL. I will also reword the docstring to say exactly that.

The package's Python functions present the signatures, and pybind11 prepends its own generated signature to every docstring. So I will turn that off module-wide with `py::options::disable_function_signatures()`, placed before any `def`. The `warp_affine` docstring also needs to match the new span semantics in the C library. Spans are now computed from the pixels' arithmetic, not from the feature's border table. Each row's span is a half-open [start, end) run of columns computed from samples inside the source for the chosen interpolation. A row without any such column gets (width, width), and every pixel outside the run is 0.

Tests should cover several cases:

- The left and right halves of one array, and its even and odd rows, pass as `img` and `out` and give the same result as separate buffers.
- Views that share even one byte are still refused with the overlap message.
- The contiguity error names the argument.
- A docstring no longer begins with a signature.
- `gpu_available` returns True after a shutdown on a machine with a device.
- For `warp_affine`, every pixel outside each row's span is 0, and empty rows report (width, width).